Before a reset the program throws away whatever input is waiting on the serial line. That can be the rest of an earlier printout from a machine that ignored our last SYN, and those bytes are lost for good. Waiting input should be kept, not dropped. Callers should also be able to ask a port which number it is set to.

Today SerialPort has a Discard() that empties pending input. In DeviceSerialPort it clears m_salvaged and calls m_port.clear(QSerialPort::Input), and the test fake just consumes the machine's transmit. The reset flow probably called it to start from a clean line, which silently loses data. I am replacing that with a wait for a quiet line. Whatever arrives during the wait, up to RxLimitBytes, goes into the record's tail and is reported to the listener. The wait gives up if the line stays busy past the limit. Once nothing calls Discard(), keeping it would only invite misuse, so I am removing it from the interface, from DeviceSerialPort and from the fake.

I am also adding a const PortNumber() getter. Both implementations already hold m_number, so the getter costs little, and the reset code can read back which port is set. The fake's Read now counts reads only once something has been written, so a failAfterReads setting is not used up by reads during the quiet wait. Tests should check three things: bytes that arrive before the line goes quiet end up in the record and reach the listener; a line that never goes quiet stops the wait; and PortNumber() returns what SetPortNumber set.